Tables have two overlapping write paths: an int-returning `set`, whose value means different things per table and is sometimes dropped, and `commit`, which by default calls `set` and reports success regardless. Writes should go through `commit` alone, with a true/false result tests can check.

Today `StaticMuxTable::set` looks up the row's provider and returns 0 when the index is unbound, or whatever the provider's `set` gives. That is why the test expects 1 for row 2 and 0 for row 7. The base `Table::commit` just calls `set` and returns true. `MapTable::set` ignores the result of `setData` and returns 0, while its `commit` returns that result. Read-only tables such as `WindowTable` and `AugmentProxyTable` return 0 from `set`. The int carries no agreed meaning, so I am dropping `set` and making `commit` the one bool-returning write everywhere, rather than patching return codes one table at a time.

The mux test should state the same facts in bool form. Committing to bound row 2 returns true and leaves `second.lastSet` pointing at the record. Committing to unbound row 7 returns false. The combined `sets` count stays at 1, so an unbound index reaches no provider. The test doubles probably need to count in `commit` now; that still needs a look.